Filling a name list from a query is wasteful today. Every row of a long result is first copied into the query's own row storage, and only then is each text copied again into the list. For big name tables, this doubles the memory and the work for data that is read once and then thrown away. A list should be filled straight from the database results. Its texts must still hold their values after the query runs again, and a page value that is not a valid 32-bit integer must still raise the same error as before.

Right now appendRows looks up the field positions with fieldIndex and reserves room using recordCount. It then walks the open query with first/eof/next and copies each value out through field().asString() and asInteger(). That means open() has already stepped the whole statement into rows_, so every text is stored twice. The earlier keepFields tweak only trimmed which columns were stored, and it did not stop the copy. So I'm dropping it in favour of letting the reader see each row as SQLite steps it. I'll add forEachRow on Query and split open() into beginRun/endRun, so the binding and error handling are shared. I'll add columnOf to get positions from the prepared statement, and lastRunRows as a hint for the reserve, since there is no record count without storing the rows.

Texts get taken from the column bytes through a TextBlocks helper, so many strings share blocks of memory. Pages go through integerOf, which has a fast path for an in-range Integer. For anything else it falls back to otherIntegerOf, which reuses the same "not a valid integer value for field" message through failNotInteger. The test should run appendRows twice on one query: once with authors, and once without authors into a list that starts with a blank entry. It should check that the first list's texts, authors and pages stay intact after the second run, and that field names match regardless of letter case.